The dialog's "Загрузить" and "Сохранить" buttons need somewhere to ask the user which design file to open or save. Today the view interface, which keeps the dialog testable without a display, has no way to ask for a file name. It should offer open and save pickers over the design files of a folder. Save should take a suggested name, and a cancel should come back as "no choice".

The View interface is how the dialog logic reaches the window. At present it offers message boxes, enabling controls, list selection, picture invalidation and focus, and nothing for choosing a file. The new OnLoad and OnSave handlers need a name from the user. Asking through View keeps the choice behind the abstraction, so the test view can script it just as it already scripts message-box answers. The program draws its own pickers over the .sav and .ini files of a folder instead of using a system dialog, so the interface only has to take the folder and, for save, a suggested name.

I return std::optional<Text>. A cancel is then an empty value, not an empty string that could be mistaken for a name. That needs the optional and filesystem headers here. Both methods are pure virtual, so every View implementation has to override them. In the test view the default answer is "cancelled", and it records the last suggested name. Tests should pin down that a cancel leaves the dialog alone and that Save is handed the name SuggestedSaveName produces.